The comments on the analyser's dependent-button enable flags name the buttons Command2, Command3, Command4, Command5, Command7 and Command10. Nothing else in the code uses those names, so a reader cannot tell which control each flag drives. Each comment should name the actual button it governs.

AnalyserButtons holds six enabled flags for the buttons that depend on earlier operations: processInformation, showDetails, calcTrackShare, printDetails, printGraph and saveDetails. All start false. The trailing comments map each flag to a CommandN name, and the numbering is unclear. The analyser screen header declares its buttons as processInformationButton, printGraphButton, goToMainButton and similar, so the old names no longer point at anything a reader can search for. I'll replace each comment with the matching widget member name. That gives processInformationButton, showDetailsButton, calcTrackShareButton, printDetailsButton, printGraphButton and saveDetailsButton.

This touches only comments. The defaults and the transition methods such as processDataSucceeded and processInformationDone stay as they are, so no behaviour changes and no test is needed. I should confirm in the screen header or layout file that the four names I can't check here (showDetailsButton, calcTrackShareButton, printDetailsButton, saveDetailsButton) are the real member names. I should also search for any leftover CommandN mentions elsewhere in the code.